Several study screens (the select test, the read card and the write test) each repeat the same logic. That logic adds a word to the mastered or review list only if the word is not already there, bumps the matching counters, and refreshes the captions on the main window. The copies can drift apart. I want one shared behaviour, identical on every screen, so that counts and labels stay consistent wherever a word is recorded.

In the select test, RecordRightAnswer in mode 1 removes the entry from the new-learn list. It then adds it to Tcalreadymastery1's items when ListHolds does not find it, increments MasteredCount and resets the LBalreadymastery caption. RecordWrongAnswer returns early if the review list holds the entry. Otherwise it appends the entry, increments NewLearnedCount and ReviewCount, and updates LBnewword and LbreviewCount. The read and write forms carry near-identical copies. They differ only in that they also speak the word when it is newly added to review, and the write form skips the mastered append in mode 2. Because the lists and labels belong to the word form and the main window, the natural owner is TWordForm1. I'll give it AppendMastered and AppendReview, each returning true when it actually appended, so callers can gate side effects like speech on that result.

The mastered and review local references in this file become unused once the logic moves, so I drop them. The review reference stays wherever another case still uses it. The checks to pin down in a test are these: a duplicate entry leaves each list and counter unchanged. A fresh review entry bumps both NewLearnedCount and ReviewCount. The captions carry the same texts as today. The return value is true exactly when an entry is appended.